Importing a transmission file with many documents from one supplier on one date gets much slower as the count grows: each document's look-up walks every stored document sharing that supplier and day, so the cost grows with the square of their number. Matching should cost about the same per document however many share the supplier and day. The rules must stay exactly as they are: which rows become a new document, which fall on an existing one (stored or added earlier in the same file, number compared without regard to case), and how credit notes are matched whatever their type.

DocumentiPerChiave keeps a working copy of ElencoGiustif with the columns Riferimento_CodFisc, Data, TipoGiustif, NumFattura, Riferimento and Descrizione, plus a trailing argument of 2. I read that argument as the number of leading columns its main index covers, so the main key is probably just supplier and date. The two extra indexes are also partial: one on Riferimento alone, one on Descrizione and Data. A look-up for an invoice therefore finds the right supplier and day quickly and then scans every document of that day to test the number and type. With a few documents per day that costs nothing. A file with hundreds of invoices from one supplier on one day turns each look-up into a walk over all the earlier ones.

My fix is to give each look-up an index that holds its whole key, so it only passes over rows it actually matches. I reorder the copied columns to supplier, date, number, type, and widen the main key to those four. Putting the number before the type means the same prefix also serves credit notes, which match on number, date and supplier whatever their type. The other look-ups get matching indexes: cedolino on supplier, type and date; riferimento extended with the type; and two descrizione indexes, one adding Riferimento and type, one adding Riferimento_CodFisc and type. An index on NumFattura alone would be the smaller change, but any look-up keyed on something else would still walk, so I cover every key.

The risky part is making sure the indexes are used with exactly the comparisons the look-ups make. Numbers are compared without regard to case, so the index collation has to agree with that comparison, or the planner will skip the index and the gain vanishes without any visible error. Null dates have to keep matching each other, since two rows with the same number and no date are the same document. I still need to check how primo builds its conditions for both points.

The behaviour test has to pin the matching rules, not the speed. Using one supplier and date, with three stored invoices:
- a stored number falls on its stored document;
- a new number becomes a new document, and its lower-case repeat in the same file falls on that new one;
- another date, supplier or type each gives a distinct document;
- two rows with a null date and the same number share one document.

The test also checks NumGiustAcquisiti. For credit notes, "NC-1" and "nc-1" share a document, "NC-2" is new, "NC-1" with a null date is new, and a note numbered like a stored invoice (F-3) lands on that invoice.

Speed and the full-disk path belong in the import fault tests. A file with a few hundred extra invoices of distinct numbers, built by duplicating the first #B# record, exercises staging and commit under a page limit. The closing message for a refused file now opens the log, and the expected text in those tests needs updating to match.